Editing the settings profile from the program goes wrong for files written by other editors. A UTF-8 byte-order mark at the start, or lines ending in a bare carriage return, hide the existing sections. Saving then appends a second [Format] section instead of updating the first. Each setting is also written with its own truncate-and-rewrite, so a failed or interrupted save can leave a half-written profile, and the failure goes unreported. Profiles with any line ending, with or without a mark, should read correctly and keep their form when saved. A save should replace the file whole or leave it untouched, and the user should be told when it fails.

Today every `GetInt`, `GetString` and `WriteString` opens the file, reads it into memory and splits it on line feeds only. A carriage return stays at the end of each line's text, and the file's newline style is guessed from whether the first line ends in one. A byte-order mark stays glued to the first line, so `SectionName` sees `\xEF\xBB\xBF[Format]`, whose first character is not `[`. A CR-only file becomes one long line. With the mark, `FindSection` fails and `WriteString` appends a fresh section; in a CR-only file only a section opening the file is found, with none of its keys. `WriteLines` then truncates the target with an `ofstream` and writes it back. `SaveSettings` does that up to six times in a row and ignores every result.

I want the profile to be parsed once into lines, each holding its text and its own ending, which can be CR, LF or CR-LF. A leading mark is recorded and stripped. The first ending seen becomes the style for any new line. `Text()` joins everything back, mark first, so an untouched line comes back byte for byte. Replacing a value in place now only touches the text, and the ending rides along without the old `hadCr` trick. Reads work on that in-memory copy. Writes split into `SetString`, which edits memory, and `Save`, which creates the folder and hands the whole text to `SaveFileAtomically` and returns a `SaveResult`. `WriteString` stays as set-then-save for single callers. This means the object is no longer const for writes, and the tests drop their `const`.

The other route would be to keep reading per call and just teach the splitter about CR and the mark. But that keeps the repeated truncating writes, and it still cannot make six settings land together. Loading once and saving once gives one atomic replacement. `SaveSettings` has to change with it: it builds a fresh `ProfileFile` from `profile.path()`, so that whatever another instance wrote since startup is kept. It applies everything through a new `StoreSettings`, saves once, and calls `ShowMessage` with `SaveFailureText` on failure. It now returns that result.

For speed on huge lines, `LineEnd` does one `memchr` for LF and then searches for CR only up to that point, rather than checking each byte against both characters. CR-LF counts as one ending only when the LF directly follows the CR. A final line with no ending keeps an empty end. `EndLastLine` gives it the file's newline only when something is appended after it, so a file that never ended in a newline still doesn't unless we add to its tail. An empty or missing file has no lines. The newline default then comes from the header, probably LF, which I need to confirm there. Zero bytes are handled too: `ValueOf` cuts a value at the first NUL, as the platform's text read would, and `OneLine` also stops at NUL so a written value cannot end early.

Elsewhere I need to check that `ReadRegularFile`, `SaveFileAtomically`, `SaveResult` and the fault hook exist with the behaviour assumed. The header needs the new members: the lines, `newline_`, `byteOrderMark_`, `SectionSpan`, and the two constructors, one taking a path and one taking a path plus content. Any other caller of `SaveSettings` or `WriteString` on a const profile needs a look.

Tests should pin a CR-only profile with a mark. It should load its values, and after saving it should hold exactly one [Format] section with the mark and CR endings kept. A mixed-ending file should keep each line's own end, while new lines take the first one. The existing tests should still hold: writes keep the rest of the file as it stands, the file is created only by a write, and a folder where the file should be makes the save fail. A time-bounded read of a very long line should also show the parse stays linear.